When KELDA runs from the root "/", a program path written in removable-drive form loses its leading separator: "/opt/app" becomes "%removedrive%opt/app". The environment and the shortcut dialog both do this. Such paths should keep their separator so they expand back to the right file.

DriveVariableForm builds the variable form by adding the drive reference to path.mid(drive.length()). The shortcut dialog's RzButton2Click does the same with its own private RemoveDriveReference constant. That works for a drive like "E:", where the rest of the path starts with "\". It fails when the drive itself ends in its separator, as the root "/" does. The separator is then cut away together with the drive, and expanding the reference probably joins the drive value straight onto "opt/app". The fix belongs in one helper that both callers use. For a drive ending in '/' or '\\' I keep that last character, so the rest of the path starts with it. I move the reference constant out of the dialog, probably into the environment header, so both sides spell it the same way.

Drives without a trailing separator must come out exactly as they do now. A test should check "/" with "/opt/app", "E:" with "E:\\x", and a drive written with a trailing backslash. It should also check that the dialog's button gives the same text as DriveVariableForm, and that expanding the result restores the original path.